Forms are missing several standard VCL properties. A form cannot be made translucent with AlphaBlend and AlphaBlendValue. A form's Icon never reaches its window, so the title bar and taskbar show no icon of the program's choosing. There is no DefaultMonitor and no Monitor, so on a multi-monitor desktop a screen-centred form always opens on the primary monitor, and a designed position cannot follow the main or active form's monitor. Ported programs rely on all of these. They should behave as in Delphi, including when they are set before the window exists.

Today TCustomForm::CreateWnd only calls the inherited version, so nothing form-specific is pushed to a new window. PlaceOnScreen handles poScreenCenter by taking the primary monitor's work area unconditionally. poDesigned falls through to the default branch and returns without touching the bounds. The form keeps no icon object, and it has no notion of which monitor it is on or should go to. The task-window helpers, DisableTaskWindows and EnableTaskWindows, sit in an anonymous namespace at the top of the file. I plan to make them visible at file scope, probably so the modal machinery can use them from elsewhere. Their declaration and callers still need a look.

For translucency I keep FAlphaBlend and FAlphaBlendValue as plain fields and route both setters through one ApplyAlphaBlend. That function does nothing without a handle. CreateWnd calls it, so values set at design time or before the handle exists still take effect. Turning blending on adds WS_EX_LAYERED and sets LWA_ALPHA with the chosen value. Turning it off acts only if the style is actually present: it first sets the alpha back to 255 and then strips the style, so the window does not flash while it leaves layered mode.

For the icon, the form owns a TIcon created in Create. SetIcon assigns from the argument. A null argument becomes a fresh empty icon rather than a dangling pointer. ApplyIcon is also called from CreateWnd. It hands the window a picture through SetWindowIconPicture from the window-decoration layer. To get that picture I read the icon file and pick the entry closest to SystemIconSize at 32 bits. I then build a TPixelBuffer whose fourth byte is the entry's own alpha when it has one. Otherwise that byte comes from the AND mask: a set mask bit is transparent, a clear bit is opaque. Bad or empty data yields an empty buffer. I need to confirm that SetWindowIconPicture treats an empty buffer as "no icon".

For monitors, Monitor() asks Screen for the monitor of the handle. Before a handle exists, it asks for the monitor under the centre of BoundsRect. ChosenMonitor interprets DefaultMonitor. It returns null before the application has a main form, so the first form is placed as before. It also returns null for dmDesktop, and when the form to follow is this form itself or has no handle yet. poScreenCenter uses the chosen monitor and falls back to the primary one. poDesigned shifts the form by the difference between the origins of its current monitor and the chosen monitor, keeping its offset within the monitor. It does nothing when there is no target or the target is the same monitor. I deliberately leave poDesktopCenter and the owner and main-form centring alone, since they already define their own areas.

The header needs the new fields, their accessors, DefaultMonitor with its enum info, and the gdi icon include. The icon must be exposed so that streaming can load it.

Tests should pin these down. Toggling AlphaBlend adds and removes WS_EX_LAYERED, and a value set before handle creation applies at CreateWnd. A masked icon produces transparent pixels where the mask is set. poScreenCenter with dmMainForm lands on the main form's monitor. A poDesigned form keeps its relative offset when moved to another monitor. A form created before any main form stays where it was designed.